The demo's list of simulated board faults covers only link drops and write errors. It should also cover a board that restarts mid-write (into its loader, or into half-written firmware over and over), a cable that corrupts bits only at high baud, and a board with flash encryption already on. That way each of these recovery paths can be shown on demand.

Today demoFaults() returns a static list of named faults. Each entry has a name, a one-line description and the extra arguments passed to the simulated board. The entries shown include one built on halfwayDrop, which drops the link after 400000 bytes, and "write-error", which fails block 7 every time. Nothing yet simulates a board that restarts during a write, a cable that fails only at high baud, or a board with encryption enabled. These are exactly the cases where the flasher's recovery and negotiation logic matters.

I'm adding four entries. Both restart cases share one trigger point, so I'll define restartAThirdIn next to halfwayDrop as "--restart-after 310000". The flasher sends about 930,000 compressed bytes for the bundled image at 1500000 baud, so that lands about a third of the way in. "restart-loop" appends "--restart-into firmware" to it. "slow-cable" uses "--flip-rate 1e-3 --flip-above 460800", so falling back to 460800 should succeed. "encrypted" sets "--flash-crypt-cnt 1". The simulator probably needs to support these flags, and that still needs checking. A test should at least confirm that every fault name is unique and that each entry's arguments are accepted by the simulator.